Today a page's module is only built when a visitor first asks for that page, so the first visitors to a fresh or updated site wait for the compiler and find broken pages themselves. We want a way to build a whole site ahead of time, using the server's settings, through a command-line tool (zyt-precompile). It should report for each page whether it was built, already current or failed, show the build errors of failed pages, and leave modules that a later server uses without compiling again.

Today the engine's Build does everything in one path tied to a request. It runs MakeModule, forgets any remembered failure, registers the new module under m_dwBuildCounter with the module file name built from the modules path, retires the old module, runs TryDeleteUnusedDlls, saves the module list, and finally calls Load with the EXTENSION_CONTROL_BLOCK. A tool that runs without a request cannot use this path. It has no ECB, it should not load a module into its own process, and it must not send an answer. So I am moving the registration part into a private Register function. Build keeps working as before: it calls Register and then Load. A new public PreparePage takes the active table's lock, checks the page with CheckFiles, returns early when the page is current or the check fails, builds with the MakeModule overload that returns the log, and then registers. I do not give Build a null ECB, because its failure handling probably remembers failures and answers through the ECB. PreparePage should remember nothing.

There are edge cases. Register can fail after the module is already registered, for example when SaveModuleList fails. For that reason bBuilt comes from whether pNew is set, not from the result code. A failure to read the module file leaves pNew null. The test should build the example site with zyt-precompile. It should check the counts of built, current and failed pages and the compiler log for broken.zyt, with no "Source code:" dump. A second run should report the built pages as current and compile only the broken page again. A server with the same settings should then serve every page except broken.zyt without a compiler run.